Building the WordPress blueprint during stack set-up reads and writes through the stack's tmp folder, which a group also writes to: the web server's account and the program's user. Another member of that group can put its own files, or links to files only root may read, into what becomes the blueprint zip and folder that every account then reads. Set-up must build the blueprint without taking anything from, or writing anything through, that shared folder. A regression test should show the finished blueprint is entirely root's and still a complete WordPress.

The stack tests already check that the blueprint is a WordPress whose dump loads, but nothing checks where set-up builds it or who else can reach that place. An older set-up built the blueprint at a fixed name under the stack's tmp folder, blueprint-build. That folder is group-writable for the wrenfieldmoor group, so any member can create that name first, or swap what sits under it mid-build. Set-up runs as root, so whatever it finds there is packed into a root-owned zip and folder that every account reads. Set-up itself has to change so the build never goes through a name in the shared tmp. I still need to look at the setup script to see exactly where it builds today. The job here is a test that fails as long as it does.

A test that only checks the script no longer mentions that name would be too narrow. It would miss a build moved to a different predictable name in the same folder. So I want to act out a group member against the real setup command. The member runs as uid 4245 with only the tmp group. It makes a folder of its own, with a fake tree holding wp-config-sample.php, index.php and a stolen.txt link to a root-only file carrying a random DECOY-SECRET marker. In a loop it keeps linking blueprint-build to that folder whenever the link is gone. Once a root-owned WordPress-6.1 appears there and the old blueprint's index.php has been removed, meaning packing is near, it renames the real build aside and moves its fake tree into place. Switching accounts and looping in the background needs a support helper that runs these callbacks as the member. Probably it goes under support next to the others, as LoopAsAccount. I will give it a very large iteration bound so it keeps going for the whole run.

Then setup runs with WFM_INSTALLED_BLUEPRINTS and WFM_USER removed from its environment, so it takes the path that builds a blueprint. Before that I delete any existing zip so the run must pack a new one. The test waits up to 600000 ms and requires exit code 0. A scope guard unlinks the planted name once the member's block ends, so later tests see a clean tmp.

The checks cover both the unpacked zip and the blueprints folder. Neither may hold a file starting with the decoy marker or anything named stolen.txt, and each must still have index.php, wp-config.php and wp-load.php. Every file under the blueprint folder must belong to uid 0. The member's own folder must contain nothing owned by root, which shows nothing was written through the link. The runtime log, which sits beside the link, must be byte-for-byte what it was before the run.

Edge cases: the test needs root and the group to exist, so otherwise it skips. The decoys directory gets wide permissions so the member account can work inside it. The secret file is owner-only, so only a root process following the link could read it. The member's puts use O_EXCL, so the member's set-up fails cleanly if its files already exist. The swap fires only once, and only when the build there is root's, so the member never swaps its own tree.

While editing this file I am also bringing the existing brace initialisers and the long setPermissions call into the project's formatting, and sorting the QProcess include. Those are layout only, with no change to what the other tests check.